A card built for a host app reads "Mobile Card Key" from that host app's own bundle. The wrap key and the diversification mask used to unwrap and derive from it, however, still come from the process's main Info.plist. When the two bundles differ, the card unwraps or derives with the wrong settings and its per-card key comes out wrong or empty. All three values should come from the card's own bundle.

Today `CryptoDevice::unwrapKey` reads "CardKeyWrapKey" through `platform::Bundle::main()`. `deriveMkey` reaches the mask through `diversificationMask()`, which also reads `platform::Bundle::main()`. Meanwhile `MobileCardCore::setData` takes the wrapped key from `bundle()`, the card's own environment bundle. So the key and the settings that interpret it can come from two different Info.plists. I want one bundle to govern all three. The simplest honest interface is to pass a `const platform::Bundle&` into both static functions and down to `diversificationMask`. `setData` fetches `bundle()` once, keeps it in a local, and uses it for the key and both calls. I prefer this to giving `CryptoDevice` hidden state or letting it consult the card, because it keeps these functions stateless and explicit about where settings come from. A forward declaration of `platform::Bundle` in the header avoids pulling the bundle header into every includer. The header's settings comment must stop saying "host app's Info.plist" in the old sense and say the settings are read from the bundle given to each call.

Any other callers of these two functions, probably some direct crypto tests, need updating too; I still need to look for them. The test should build a card whose bundle is a temporary directory holding the wrapped key together with the wrap key and mask that unwrap and derive from it. The main bundle should carry a different wrap key and a different mask. `setData` should then still yield the expected `_mkey`, which proves nothing is read from main. `makeCard` needs an optional bundle parameter for this.